Any file that begins with the four bytes "OggS" is treated as Ogg, even when the rest of it is not. A file whose first page is truncated or corrupt, or whose first packet belongs to no audio codec we know, ends up reported as an undecodable Ogg stream instead of as an unknown file. Detection should only call something Ogg when its first page is a complete, valid Ogg page. It should only report "Ogg, but a codec we can't decode" for real Ogg audio codecs. Everything else should come back as unknown, so callers get an honest answer and other detection paths aren't pre-empted.

Today `DetectKind` checks for "OggS" at offset 0 and hands off to `OggStreamKind(file, 0)`. That function reads up to 27 + 255 bytes and checks the magic again. It takes the segment count from byte 26 and then reads 8 bytes just past the segment table. If those bytes start with the Vorbis, Opus or Ogg FLAC identification header, it returns the matching kind. For anything else it returns `Kind::OggOther`. So four bytes of magic plus any trailing junk produce OggOther. The 8-byte read also ignores how long the first packet actually is: a short packet gets compared against bytes that belong to whatever follows it.

The fix is to make the first page prove itself. I check that the stream structure version byte, header[4], is zero. I sum the lacing values to get the full page length and read the whole page. Then I verify the page CRC: take the stored value from offset 22 with `LittleEndian32`, zero those four bytes, and compare against `OggCrc` over the whole page. The file already has Ogg page handling (`OggEndsOnPage`), so it probably has or can share that CRC routine; that needs a look. The `at` parameter goes away because the only caller passes 0. I still rely on the caller's "OggS" check rather than repeating it.

Magic comparisons are now bounded by the payload length of the first page, through a small `starts_with` lambda. A page whose packet is shorter than a magic string can no longer match by reading past its end. I also narrow OggOther. It now means one of the audio codecs Ogg is known to carry that we can't decode: Speex, CELT and PCM, matched by their 8-byte padded identifiers. Any other valid first page, such as video or a skeleton stream, returns Unknown. I considered keeping OggOther for every valid page, but the aim is to report OggOther only for audio we know about and lack a decoder for.

Edge cases. A file shorter than 27 bytes, or shorter than the segment table it declares, is Unknown. A page whose declared length runs past end of file fails the full read and is Unknown. The page can be at most 27 + 255 + 255·255 bytes, so the heap buffer is bounded. A zero-segment page has no packet bytes, so nothing matches and the result is Unknown once the CRC passes. Since CRC is now required, callers and tests that build Ogg fixtures by hand must write valid checksums, or they will silently stop being detected. I should check how code downstream of DetectKind handles Unknown compared with OggOther.

Tests should cover these cases:
- Valid single-page Vorbis, Opus and FLAC heads are detected.
- A valid Speex head gives OggOther.
- A valid page carrying an unrecognized packet gives Unknown.
- A page with one CRC byte flipped gives Unknown.
- A nonzero version byte gives Unknown.
- A page truncated mid-body gives Unknown.
- A first-page payload shorter than "OpusHead" that is followed by matching bytes does not match.